Appending records in key order, such as rising record ids or a result written row by row, is slow. Each insert runs a full binary search over the index to find its position, even when the key belongs at the end. Inserting at the end should cost one comparison, so bulk loads scale well.

SearchPosition now runs a plain binary search over index.Records, capped at the smaller of n and the record count. The comparison via CompareEntry decides "before" differently per bound: strictly less for TQuillKeyBound::First, less-or-equal otherwise. Most keys arrive already in order, so the search nearly always ends at hi, yet it still pays about log n comparisons each time. I plan to pull the comparison into a small lambda, so the predicate exists once, and test the last entry (hi - 1) first. If that entry is before the target, I return hi at once. I prefer this to keeping a cached "last inserted" position, which would have to stay in sync as records are deleted or reordered.

The hi > 0 guard covers an empty range. A key equal to the last entry has to respect the bound: with First it must still fall into the search, and with the other bound it goes at the end. Tests should pin down those two equality cases, plus an empty index, an n smaller than the record count, and an out-of-order key that lands in the middle.